The source tree has no consistent formatting. Some files wrap long calls and expressions well before the width the rest of the code uses, and short functions sit on one line in some places but not others. Initializer lists are packed differently from file to file, and include blocks are not sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one agreed style with a wider line limit, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The number formatting and parsing file is a good example of the drift. IsBlank and IsDigit are free functions written on one line. The to_chars calls in FormatFixed and FormatGeneral break their argument lists across two lines. The negative-zero check in FormatFixed splits its condition over two lines. The from_chars call in ParseStrictDecimal wraps after the equals sign. The end member of LeadingScan has two spaces before its trailing comment. Other files do the same kind of thing: constructor initializers sit on shared lines, empty constructor bodies take two lines, and one include block is out of alphabetical order.

The cause is that files were not all formatted under the same settings, so no single rule holds. I want one formatter configuration run over every file, not hand fixes here and there, so the result can be checked mechanically. Under that style, calls and conditions that fit within the wider limit go on one line. Free functions get a full body even when short, while short member functions inside a class stay on one line. Empty constructor bodies collapse to a pair of braces. A broken initializer list puts one member per line. Trailing comments take a single space before the slashes. Includes are sorted within their groups.

Nothing here should change what the code computes. FormatFixed still drops the sign from an all-zero result, and FormatGeneral and ParseStrictDecimal keep their arguments and checks. The one spot that needs care is include reordering. Moving picture_source.h after row_reader.h could break a build if one header silently relies on another included before it. Sorting would expose that, and I should look at those headers and fix any that are not self-contained. The change touches many files at once, so it should land on its own and not mix with any behavioural edit.

For testing, the existing suite should pass untouched, since no logic moves. The useful guard is a formatting check: the formatter run in check mode over the tree reports no differences. Without that, the drift will simply come back.